The name index hashes every name the same way in every table and every run. A set of names that happen to collide therefore collides every time, and lookups stay slow for that input. Each table should hash differently so that no fixed set of names keeps it slow.

The table tracks its slot and tag arrays, a count of the names it has indexed, the names shared by several entries in `sharedNames_`, and a `probes_` counter. Its name hash probably has no per-table input, so the probe sequence for a given name is fixed. Names that cluster in one table cluster in every table, on every run. I will give each table a seed, `hashSeed_`, that comes from the system's random source through a private static `freshHashSeed()`. I will set it with a default member initializer, so every constructor picks it up without further edits. A single process-wide seed would be simpler, but then every table in the run would share the same bad clusters. A fresh seed per table avoids that.

The hash and probe code still needs to feed `hashSeed_` in; the field alone changes nothing. `freshHashSeed()` needs a definition in the source file, and I have to decide what it does if the random source fails. A copied table should keep its seed together with its slots. Output must not depend on the seed. `sharedNames_` keeps entry indexes in ascending order, which probably keeps results stable, but any code that walks the slots still needs a look. Tests should check that lookups and shared-name results are the same across many tables. They should not assert exact `probes()` counts, because those now vary from table to table.